The end-to-end test session can only start the program once, with an empty HOME, and stop it at teardown. That leaves several behaviours untestable: how the program starts from a given settings file, how it ends on a signal, whether it comes back properly after being killed or closed, and how a second copy behaves beside the first. Tests need to be able to drive all of these.

Today Session makes a temporary folder, starts Xvfb, and starts one program in program_ from startProgram. That function builds the environment (HOME, XDG dirs, a private runtime folder) and sends output to quor.log, which is overwritten each start. Nothing can seed a config file first, send the process a signal, or start it again. To cover this I give the constructor an optional settings text, written to home()/.config/quor/quor.conf before the server starts. Then I pull the process setup into startProcess(QProcess&, args), so startProgram, a new restart, and a new startAnother can share it. I open the log in Append mode so output from every run stays in one log. Extra copies live in a std::list<QProcess> because QProcess can't be copied or moved and the returned references must stay valid. The destructor also stops each of them.

signal(number, timeout) sends the signal with ::kill and waits for the process to finish. A crash exit only counts as expected for SIGKILL, and then it reports -SIGKILL. Any other crash, or a timeout, gives nullopt. restart refuses while the program still runs. started_ now comes from the process state, not from waitForStarted. Tests should cover a seeded setting taking effect, a clean SIGTERM exit code, SIGKILL followed by a restart, and a second instance.